When the game is installed into a system data folder that the user cannot write, it still writes its save file (F7/F8), its trace file and the resource archive that F1 produces into the working directory. There those writes fail. The game should put these files in the user's own data folder on Linux and other Unix-like systems when the game folder is read-only. It should keep using the game folder when that folder can be written, as in a delivery or a build.

Today OnSaveKey and OnRestoreKey pass kSaveFileName straight to SaveGame and RestoreGame. OpenTrace opens kTraceFileName with a relative fopen. Both assume the working directory is writable, which is not true for a packaged install. I want one place in the path helpers that decides where a written file goes. I will add UserDataFolder, which uses $XDG_DATA_HOME/vorlane/ only when that variable is absolute, since a relative one is invalid. Otherwise it uses $HOME/.local/share/vorlane/, and it returns "" when neither is set and on Windows. I will also add OutputPath(name), which returns the name unchanged when access(".", W_OK) succeeds. If not, it creates the user folder and prefixes it, ignoring a creation error because the later write will report it. I prefer checking writability over always using the user folder, because deliveries and the build's game folder should keep their files beside the game.

Restore has to look at the same path as save, so both keys go through OutputPath. The trace should print its location when it moves. F1's archive writer probably needs the same treatment through a new archive name constant, and that still needs a look. Tests should pin down XDG precedence, the rejection of a relative XDG path, an empty HOME, and the fallback to the bare name.